The small helpers that settle an interest remainder and pick the commission tier for a principal are probably called very often in the calculation loops. They cannot be inlined at those call sites today. I want them inlinable wherever they are used, with every computed amount staying exactly the same.

Today `oppgjorRest` and `provisjonForKapital` are only declared in the class and defined out of line in the implementation file. Callers in other translation units therefore make a real call unless the build does link-time optimisation. Both bodies are tiny, and `rentesteg` is already forced inline, so the hot path probably still pays for these calls. I could mark them `always_inline` as well, but that does nothing without a visible body. Turning on LTO is a build-wide change. So I move the bodies into the class definition, which makes them implicitly inline, and delete the old out-of-line definitions so nothing is defined twice. The parameter becomes `k` to match the old definition.

Behaviour must not move. `oppgjorRest` folds `rest` into `belop` through `avrundRente` only when `restBehandles` is 0, and it always clears `kapIkkeBet`. Commission checks tier 2, then tier 1, each only if its `grense` is nonzero and `k <= grense`, and otherwise falls back to tier 0. If `avrundRente` is a free function rather than a member, I still need to check that it is declared before the header uses it. Tests should pin the exact boundary `k == grense`, zero limits, and both `restBehandles` cases.